With the Wayland layer-shell overlay, short comments such as a single dot or one character can leave stale pixels on screen after they have moved on or scrolled away. This is worst when they move further in one frame than they are wide, or when a frame comes late. Once every comment has gone, the screen should show only what is under the overlay, with nothing left behind anywhere. Leftover marks sit on top of the user's windows and never clear by themselves, so this needs fixing and a test that holds it in place.

Today `WaylandOverlay::draw` picks a free buffer, paints the comments, and damages `buffer->drawn + now`: what this buffer held the last time it was painted, plus what it holds now. That is right for the buffer's own contents. But the compositor compares the new buffer with the one it showed last, and that is usually a different buffer from the pool. If a comment sat somewhere in the previously shown buffer and is neither in this buffer's old contents nor in the new frame, nothing damages that spot. The compositor keeps the old pixels there. A comment narrower than its movement per frame makes exactly that gap, and a late frame, which lets it move further, makes it more likely.

I will keep a region of the comments in the buffer last handed to the compositor, `m_shown`, and add it to the damage along with the buffer's own old contents and the new frame. Before attaching, I set it to `now`. I could instead damage the whole surface every frame, but that throws away the point of tracking regions. Tracking only the previous shown frame is enough, because the compositor's reference is exactly that buffer. `buffer->drawn` still has to stay in the damage: repainting this buffer changes pixels that were in it, even if they were not in the last shown frame.

When `configure` changes the size, the buffers are cleared. Nothing is known about what the compositor shows at the new size, so I set `m_shown` to the full surface rectangle. The first frame then damages everything.

For the test, the speed callback now reads a member, `m_speed`, so one test can slow it. At a speed of 20, a comment moves some 65 pixels a tick, much wider than a "." or "草". I add twelve of these, restore the speed, and wait on `framePresented` until `comments()` is empty. Then I take a full-screen screenshot and require every pixel to be desk colour, except for a corner kept for the pointer.